When an emulated unit has many bulk reads queued, a control request on endpoint 0 is reaped only after them. Each read renders part of a frame, so a control request can stall behind a whole frame's backlog. Real firmware answers endpoint 0 regardless of its bulk queue, and the emulation should do the same.

Today Unit::Ioctl picks which URB to reap for a client in two passes. First it takes a discarded URB that is Reapable. Failing that, it takes the first non-discarded Reapable URB in submission order, whether it is bulk or control. So a control request submitted after a run of bulk reads waits until every earlier reapable read has been handled, each one rendering part of a frame. I could reorder the pending queue on submit, but that would change submission order for everything else. Rather than do that, I keep discarded URBs first and split the second search in two: non-bulk (urb.bulk == false) first, then bulk, each still in submission order and each still gated by Reapable(urb, gone, bulkPending).

The bulkPending count is unchanged, so the gating of reads stays as it is. Control requests keep their order among themselves, and so do reads. A test should queue several bulk reads, then submit a control transfer, and check that the control transfer is reaped before any of the reads. It should also check that discarded URBs still come out first, and that reads still complete in submission order.